The single-instance handling (InstanceRequest, InstanceListener, signal_running_instance) and the relaunch helpers (prepare_relaunch, request_relaunch, relaunch_requested, relaunch_command_line, relaunch_if_requested) sit in the global namespace. Other platform helpers such as remove_unheld_leftovers and deleteme_dir already live under os. These should join them there, so platform code is grouped in one place. Callers, including main and the tests, then name them with the os:: prefix. Behaviour stays the same.

Today main uses InstanceRequest, InstanceListener, signal_running_instance, prepare_relaunch and relaunch_if_requested unqualified. Two lines above prepare_relaunch it calls os::remove_unheld_leftovers and os::deleteme_dir. This mix makes it unclear which calls are platform-specific. These helpers wrap sockets and process relaunch, so they belong with the rest of the os layer. I am moving the declarations and definitions into namespace os and qualifying every caller. A file-level using-declaration in main would compile, but it would hide the very grouping I want to make visible, so I use explicit os:: qualification.

In main, every use needs the prefix. That covers the signature of on_instance_request and its comparison against os::InstanceRequest::quick_run. It covers the ternary that picks quick_run or bring_forward, both calls to os::signal_running_instance (before and after listener.start fails), the os::InstanceListener local, os::prepare_relaunch, and os::relaunch_if_requested after CefShutdown. The early-return logic and ordering stay untouched.

Outside main, the headers and sources for single-instance and relaunch need wrapping in namespace os. The single-instance tests need qualifying: the Received helper's callback type and vectors, and every assertion. The relaunch test also calls os::request_relaunch, os::relaunch_requested and os::relaunch_command_line. Other callers, such as whatever API code probably requests a relaunch, still need a look, and any per-platform implementation files must get the same namespace. No new test is needed. The existing tests compiling against the qualified names and passing unchanged is what pins the move down: same requests received, same relaunch arguments.